The script runner is tied to one fixed Firebird client library, and it cannot choose which client to load at run time. When the client is missing or fails to load, the user should get a clear error. Statement failures should also be reported as readable error text.

Right now the class holds an FbClient member, fb_, which is probably bound to one client library, so there is no way to pick or name the client library at run time. I want the class to own the loading itself. It will keep a fbclient::sys::SharedLibrary from OsBridge.h as clientLib_ and a fbclient::Entries table as fb_. LoadClient takes a name and returns false with an Error string when the load or a symbol lookup fails. UnloadClient releases the library. I am choosing a per-instance library handle over a process-wide singleton so that each runner controls the lifetime of its own client.

The order of teardown matters. End() has to detach db_ and release the handles tr_ and prep_ before UnloadClient runs, because otherwise those calls would go through entry points that no longer exist. I also need ErrorText to turn the status vector into the statement-error text that sqlscript.h expects. That text probably comes from the loaded client's own formatting entry. Tests should check that a bad library name gives an error instead of a crash. They should also check that a failing statement returns the formatted text.